When a registry save or restore targets a file whose folder does not exist, the store reports "file not found". Windows reports "path not found" in that case and keeps "file not found" for a missing file in an existing folder. Callers that check these codes expect the Windows behaviour, so the two cases should be told apart for both reading and writing save files.

Today both ReadWholeFile and WriteWholeFile turn errno straight into an error code through kiv::oserror::FromErrno. POSIX open returns ENOENT whether the file or one of its parent folders is missing, so both cases come out as file not found. The errno alone does not carry the difference. The only way to recover it is to look at the parent folder after the failure. I'll add one helper used by both paths. For ENOENT, it checks whether file.parent_path() is a directory, using "." when the parent is empty, and returns kiv::reg::kPathNotFound if it is not. Any other errno still goes through FromErrno. That keeps the existing case where a plain file sits in the middle of the path, which already maps to path not found, presumably from ENOTDIR. I use the error_code overload of is_directory so that a failed stat counts as "not a directory" and does not throw.

Tests should pin down that RestoreKey on "nofolder/none.sav" gives kPathNotFound while "none.sav" stays kFileNotFound. The existing SaveKey expectation for "nofolder/k.sav" changes from kFileNotFound to kPathNotFound.